Closing a large project right after saving it stalls. At close, the set of files the project refers to is worked out twice: once from the saved "project.xml" and once from the project as the manager holds it. Right after a save these two are the same document, yet tens of thousands of elements get read a second time. When the held project would write exactly what is already on disk, that second reading should be skipped. The files it names still need to be accounted for, through what the saved file records. Results must not change when the held project differs from the saved file.

Today `heldFilePaths` writes two documents into memory, the project body and the properties body, each through `ProjectXml::writeDocument` with `false` as the second argument. It runs `filePathsNamedBy` over each and unites the results, returning nullopt if either fails to parse. The project document is the expensive part. Whoever closes the project probably also asks `recordedFilePaths` for the saved "project.xml", so right after a save the same content is parsed twice.

I want to make the in-memory project document byte-comparable to the saved file. So I'll add a small helper, `documentBytes`, that writes a document with `true` as that second argument. I expect that gives the form a project file holds, but I still need to confirm what the flag controls. I'll parse the properties document as before. Then I'll write the project document and read the saved file with `ProjectXml::readWholeFile`. If the two byte arrays are equal, I return only the properties paths, and the project's paths are left to `recordedFilePaths`. I prefer this to a dirty flag or a cached result, because a byte comparison cannot go stale however the project was changed or saved. Writing the document is still paid for; only the reading is saved. If "project.xml" is missing or unreadable, `saved` probably stays empty, the comparison fails, and the full parse runs as before. A failed properties parse still yields nullopt.

The header comment on `heldFilePaths` has to say that the saved file's names are left out in this case. Every caller needs checking to make sure it unites the result with `recordedFilePaths` and does not treat it as complete. A test should save a project and check that the held paths leave out the names from "project.xml". It should check that their union with the recorded paths matches the full set. Finally, it should change the project without saving, or delete "project.xml", and check that the held paths include those names again.